When the daemon is started with standard input, output or error closed, its own sockets and pipes can land on those numbers. With descriptor 2 closed, the listening socket takes it: log lines get written into the socket and every command receives it as standard error. The daemon should make sure descriptors 0 to 2 never end up being one of its own sockets or pipes. Separately, the "too high for select" refusal for the listening socket should happen before the port line is printed, so anyone reading that line can trust it.

Today startup makes the listening socket with make_listen_socket, then calls a file-local check_fits_select on listen_fd, and later on self_pipe[0]. Nothing looks at descriptors 0, 1 and 2 first. Because socket() and pipe() take the lowest free number, a daemon launched with 2 closed puts its socket there. Its log output then goes to the socket, and every child inherits the socket as stderr. The check on the listening socket also runs only after make_listen_socket returns, which is after the port line goes out. A caller that reads that line may then see the daemon die anyway.

I will add open_standard_descriptors, to be called before anything opens a descriptor. I still need to wire that call in early. For each of 0, 1 and 2, it uses fcntl F_GETFD to see whether the descriptor is open, and if it is closed it opens /dev/null read-write. Walking upward means every lower number is already open when a number is tried, so open() lands on exactly that number without needing dup2. If open fails, there is nothing better to hand out, so I return and start as we were started, not die. I will move check_fits_select into event_loop.cc and declare it in the header. make_listen_socket will call it right after socket(), before the port line. The separate call in run_startup then goes away, and the self_pipe check stays. I will also reword the sigaction comment to say plainly what a failure there would cost: no byte reaches the pipe, and children stay zombies.

Tests should start the daemon with 2, and separately 0 and 1, closed. They should check that a child's stderr is /dev/null and not the socket. They should also check that no port line is printed when the listening socket exceeds FD_SETSIZE.